When the demo is rendered, the processed bass comes out differently depending on the block size the renderer uses. The linked kick key does not line up with the kick the same way in small blocks as in large ones, so the ducking shifts around. The render should sound the same whatever block size is chosen, because users pick block sizes freely and expect the result to be reproducible. A test should guard this.

At present a Bass instance takes its linked key from the group as a single level and a single set of band peaks for the whole block. That is what the else branch of acquireKey in DuckingStage does: it fills keyEnvelopeSource with group.level. So the timing of the duck depends on where the block boundaries fall against the kick. In blocks of 2048 a kick transient gets smeared across the block, while in blocks of 64 it lands close to its true moment. The fix is for the instances to share the render's timeline. The Kick publishes against it, and the Bass reads a per-sample envelope plus per-sub-block band peaks. That needs changes in the processor, in the ducking stage and in slot ownership, and those are being made alongside this one.

What I add here is the end-to-end guard. I render the demo twice, with --block-size 64 and with --block-size 2048, each into its own out-dir. I read bass.wav from each and require both to be non-empty and the same length. Then I compare channel 0 window by window, with windows of 50 ms at the render's sampleRate. I compare RMS in dB and clamp the mean square at 1e-20, so silent windows do not go to minus infinity.

Each window must differ by less than 0.5 dB, and a failure reports the window's start time in seconds. A trailing partial window is skipped. I also print the largest difference, which helps when tuning the tolerance later. Comparing per-window loudness, and not samples, keeps the test independent of small phase or filter-state differences while still catching a misplaced duck.